Expanding a local folder in the disk tree shows nothing real yet: no subfolders are read from disk and the file list is not filled. I want the tree to list a folder's subfolders and files for real. It should skip "." and "..", recycle folders, hidden folders when the skip-hidden-folders setting (SkipHiddenDir_F) is on, and folder links when links are not followed. It should also keep up with changes on disk while a folder is watched. Names that are not valid UTF-8 must still be listed and opened correctly. Without this the browsing side of the window is unusable.

Right now the view holds its file list as a plain QTreeWidget, which may be null. The setup falls back to a pending parts object when no parts are given, so expanding a node produces no listing of the local disk. The setup carries disk sources, home and special folders, cloud folders, a folder-exists check and a ReadOptions callback. Nothing in it says whether hidden folders should be left out. So there is no real listing to build on, and no file list type that could hold a name the filesystem gave as raw bytes.

I want the listing done with opendir/readdir and fstatat using AT_SYMLINK_NOFOLLOW, not QDir. QDir hands back decoded QStrings, and a name that is not UTF-8 would be mangled and could not be reopened. So names travel as nsScan::PathText and are listed, watched and opened by their bytes. That is also why the file list becomes a TFileListView in the constructor and the member, and the QTreeWidget forward declaration goes. I add a FilePath(node, row) that builds the byte path from the selected folder and the row's name. It returns "" when either is missing.

The filtering mirrors the scan's walk. A subfolder is taken unless it is "." or "..", a recycle folder by nsScan::IsTrashName, hidden (leading ".") while the setting asks to skip those, or a symlink to a folder while links are not followed. Everything else is a file of the list, so a folder link shows up as a file in that case. The hidden-folder choice comes through a new SkipHiddenFolders callback in the setup and counts as no when unset. The main window wires it to AppParams.SkipHiddenDir_F, and tests can inject it. The refresh of a watched subtree takes the same subfolders but never a hidden one.

Refreshing should list a folder once and then both add what is missing and drop what has vanished. So I put one private RefreshFolder(node, addNew, removeVanished) behind AddNewSubfolders, RemoveVanishedSubfolders and RefreshSubtree. RefreshSubtree walks the node and its expanded descendants. OnWatchEvent sends a recursive watch's change to the subtree refresh and a flat one's to a file relist. SyncSubtreeWatch keeps the recursive watch, whether the node's own or an ancestor's, in step with the expanded nodes. When fillChildren is set, ListFolderOnDisk adds one node per qualifying subfolder and does not look at existing children. An unreadable folder lists nothing and logs a single Warning.

Some other things follow from this. The default parts become TFolderParts, both in the setup constructor and the constructor's fallback. The listing reads FileExtType for the media icons, so at shutdown the main window must reset FolderTree before deleting FileExtType. The wait cursor should only be set when a QGuiApplication exists, so tests without a GUI still run. The file list's open request needs connecting to the double-click handler.

Tests should run on real temporary trees. They should check that hidden, trash and link folders are filtered under both settings, and that a non-UTF-8 name is listed and gets the right byte path. An unreadable folder should give one Warning and an empty listing. With live watches, a mkdir, rename, unlink or rmdir should be picked up, reports pumped with a bounded wait. A parts subclass that counts relists can pin down that a flat event refreshes the files and a recursive one refreshes the subtree.